The character-splitting tests only ever exercise whichever rule the build picked. In an ICU build the code-point fallback goes untested, and nothing holds our cuts to what ICU itself produces. Splitting is now meant to fall back at run time when ICU's library cannot be opened, so both paths need coverage in every build.

Two other helpers have no direct tests. The strict whole-number reader for option values is untested. The inert echo is checked only through its escape predicate, never as a whole.

The wanted outcome is tests that pin all of this down.

Today the test file covers the field integer reader, `splitCharacters`, `mustEscape` and the JSON strings. Which splitting tests run is decided at compile time by `text::kFullGraphemeClusters`. `FullGraphemeClusters` skips itself when the constant is false, and `CodePointRule` skips itself when it is true. `checkSplits` only ever calls `splitCharacters`. As a result, an ICU build never checks the code-point rule, and the full-rule expectations are cases I wrote by hand rather than answers taken from ICU. Once the choice moves to run time, with the library opened on demand and the code-point rule used when it cannot be, a compile-time constant is the wrong thing to branch on. The header probably needs to expose a run-time query, `followsFullGraphemeClusters()`, and the code-point splitter as a function of its own, `splitByCodePointRule`, so tests can reach it directly.

I'll make `checkSplits` take a splitter as a plain function pointer, defaulting to `splitCharacters`. The same table then runs against either rule. The shared `Table` is one on which every build agrees, so it runs through both. `CodePointRule` stops skipping: it always checks `splitByCodePointRule`, and checks `splitCharacters` too only when the full rules are not in force. I'll also extend it with the cases where the two rules differ:
- Hangul jamo standing alone
- regional indicators standing alone
- a Devanagari vowel sign on its own
- CR and LF apart

Under ICU builds, `FullGraphemeClusters` should assert that the library opened rather than quietly skip. A skip there would hide exactly the failure I care about.

For a reference I'd rather ask ICU directly than keep more hand-written expectations. I'll open a UTF-8 UText, set it on a character break iterator, and since indices over a UTF-8 UText are byte offsets, cut the std::string with them. `AgreesWithIcuOnEveryOtherText` compares `splitCharacters` with that reference and with an expected count. It also records whether the code-point rule gives a different cut. The cases cover:
- a combining acute, including one ending a date
- ZWJ families and a rainbow flag
- a skin tone followed by digits
- Hangul syllables versus conjoining jamo
- two flags, a Devanagari mark
- a joiner before a digit
- CR LF, tab and DEL
- a fullwidth digit

Without ICU the test skips.

Printable ASCII deserves a separate test because it is the fast path cut without ICU. Every text of one or two printable bytes, the whole range in one string, and some typed dates should come out one piece per byte under both rules and under ICU. Control characters stay out of that set because CR LF joins.

For `readWholeNumber` the table should fix these behaviours:
- Both bounds are inclusive, including a degenerate 5..5 range.
- Leading zeros are accepted, even long runs of them.
- Anything past 32 bits fails whether or not it would wrap.
- No sign is accepted even when the low bound is negative.
- None of the field reader's blanks, `$` or `0x` prefixes are accepted, nor decimals, exponents, non-ASCII digits, or an embedded NUL.

For `inertEcho` the table covers:
- the quotes, with `"` and `\` kept as they are
- `\xNN` for C0, DEL and stray or truncated bytes and surrogates
- `\uXXXX` for C1 and format characters
- `\UXXXXXXXX` past U+FFFF
- kept neighbours such as no-break space, U+2065 and U+FFFC
- the `...` cut counting characters, not bytes or escape lengths
- the default of sixty

On top of the table, an exhaustive property check: over every one- and two-byte input and every scalar value, the echo must be well-formed UTF-8 containing nothing `mustEscape` flags. A kept character must appear whole, and an escaped one must start with a backslash. That check needs `text/utf8.h` for decoding, and the ICU branch needs `ubrk.h` and `utext.h`.